When a folder holds more sentence files than the list's cap, which files show up depends on whatever order the filesystem reports, so the same folder can give different lists on different machines or after copying. Sorting is also slow with tens of thousands of names. The list should keep a stable, predictable set and order, and refresh quickly.

Right now `refresh()` asks QDir for the `*.txt` entries with `QDir::NoSort`. It copies names until it reaches `MaxListedFiles` and only then sorts them with a German `QCollator` (case-insensitive, numeric mode). That means the cut happens before any ordering, so the kept subset is an arbitrary slice of the directory's native order. On top of that, a locale collator is costly per comparison, which hurts on large folders. The fix is to sort the full `entryList()` first and truncate afterwards with `resize`, so the kept files are always the first ones in the sorted order.

For the comparator I am dropping the collator in favour of `QString::compare` with `Qt::CaseInsensitive`. The collator exists only to be the sort key, and a plain case-insensitive compare is much cheaper at this scale. The cost is that numeric mode goes away, so "10" now sorts before "2". Names that differ only by case need a tie-break with a case-sensitive `a < b`, giving a strict total order so the result does not depend on input order. The selection is restored through `indexOf(previous)`, so it still works, but it becomes -1 if the previous file falls past the cap. A test should feed in more than `MaxListedFiles` names in shuffled orders and check that the kept list is identical each time, including names that differ only by case.